Saving big pictures as Targa, PCX or IFF is slower than it needs to be. Each writer carries its own private run-length row coder, and so does the IFF bitplane split. These hand-tuned loops go sixteen bytes at a time and cannot be tested on their own. We want the run-length coding of all three writers to run much faster on processors that offer wider vector instructions. Every other processor must keep working, and the files written must be byte-for-byte what they are now, so existing readers and saved files are unaffected.

Today the Targa writer has its own anonymous-namespace pair. `equal_neighbours<k>` builds a bitmap of which pixel equals the next one, sixteen pixels at a time, using `repeats16`. For 3-byte pixels it folds every third bit together with a chain of shifts and masks. `pack_row<k>` walks that bitmap with `next_bit` and emits repeat packets of up to 128 pixels or raw packets of up to 128 pixels. It copies raw bytes sixteen at a time when the row has room, and asks the caller for n (k + 1) + 16 bytes of output. The PCX and IFF writers have their own private coders, `pack_line` and `pack_row`, built on the same sixteen-byte helpers. All of them are scalar-ish code tied to a 16-byte step, and none can be tried against a reference.

The need is speed on AVX2 machines without changing output. I want one shared place for the three run-length coders, each with a plain form and a fast form that must produce identical bytes. The plain forms stay as the reference for tests. I'll put them behind a header, rowcoders.h. The Targa entry point is `tga_rle_row(src, n, k, out, equal)`, with k passed at run time instead of the template, so the caller's `mapped ? pack_row<1> : pack_row<3>` collapses to a single call with the existing `k`. The `equal` vector stays in the per-thread `Rows` as working room, as before.

The wider fast forms may read past the row and write past the returned end, so the header publishes `coder_slack` = 64. The output buffer handed to `encode_rows` must grow from the old +16 to + `coder_slack`. I must look at the read side too. The picture row pointer `src` points into `picture.poi`, and the 4- and 1-bit path points at `indices`. The last row of the picture may have nothing after it, so I still need to check how the fast Targa coder keeps its reads within bounds. That means either a size_t-bounded tail like the old `row_end - from` check, or padding. The `indices` vector is sized to `width` exactly, and if the fast path reads past it that has to change. I'll verify this rather than assume it. The header's promise of readable slack is stated for all the fast forms, not only for `byterun1_row`, which suggests the Targa coder may read past its tail.

While restructuring, I also want to hide memory latency. Rows go bottom-up, and with a negative height they are visited in reverse memory order, so the hardware prefetcher may not help. I'll pull the address computation into a `row_at` lambda and call `prefetch_next_row` on the following row when `r + 1 < height`. The PCX writer gets the same treatment with its top-down `row_at`. The IFF writer loses its local `transpose8` and `split` in favour of the shared bitplane split, and its plane rows need room for the coder to read beyond.

Edge cases I care about are these. Widths of 1, where there is no neighbour. Widths just under and over multiples of 16, 32 and 64, where the bitmap words and vector steps meet. Runs and raw stretches that cross the 128-pixel packet limit. 3-byte pixels whose bytes match partly, such as equal blue but different red. Rows that end in a run, and rows that end in a raw stretch. The 1- and 4-bit mapped paths go through `indices` and must still encode as 1-byte pixels.

The tests should pin down that each fast coder returns the same end pointer and the same bytes as its plain form. They should run over random rows, rows with long runs, alternating patterns and every width from 0 up past a few hundred. Each input should have a guard region after the allotted output, to check that nothing is written past n (k + 1) + `coder_slack`. Round-tripping saved Targa, PCX and IFF files through the loaders would confirm that nothing changed end to end.